When a page holds text that needs a fallback font, such as Japanese text, and that font is missing or damaged in the font folder beside the installed program, the render command should fail cleanly. It should exit with status 1 and give a message that names the font family. A missing file should be reported by its file name. A file that cannot be read as a font should be reported as not readable. The program must never crash in either case. A page of Latin text needs no fallback, so it should still render when the fallback font is absent or broken.

Text now goes through a fallback chain. A face that cannot show a character hands it on to a Noto family chosen by script. A Japanese string in Open Sans therefore ends up needing Noto Sans JP, and that font comes from the font folder next to the binary, at share/linewright/fonts relative to the prefix. The existing CLI font tests only cover listing the fonts and refusing arguments. Nothing yet checks what render does when one of those fallback files is absent or corrupt. A broken font file is just the kind of input that could bring down the parser, so I want the whole path covered, from the command line in.

To reproduce a real install, I'll copy the CLI binary into a temporary prefix under bin, build share/linewright/fonts beside it, and run it from a separate work directory. Then the lookup has to be relative to the executable and cannot pick up the source tree. I'll seed the folder with only Open Sans, Noto Sans, Noto Sans Arabic and Noto Sans Hebrew, taken from resources/fonts in the source dir. If those are not there, the test should stop with a pointer to scripts/fetch-fonts.sh and not fail in some confusing way. I'll run the binary through `env -C` so the working directory is set without adding a chdir helper to the test support.

The test has three cases and writes a small page JSON for each. First, Japanese text with no Noto Sans JP file. I'll expect exit code 1 and the message "Failed to add custom font 'Noto Sans JP': the font file Noto-Sans-JP-400-normal.ttf was not found". Second, I'll write 4096 bytes of 'x' under that file name. That case must also exit 1, with "Failed to add custom font 'Noto Sans JP': not a readable font file" and no crash. Third, Latin text with that same broken file still in place must exit 0. This checks that fallback fonts load lazily, only when a character needs them. A missing or broken JP font should not affect a document that never uses it.

I'll match on substrings of stderr rather than the full text, so that log lines before or after the error do not break the test. Every expectation prints stderr, which makes failures readable. The damaged case comes after the missing one and reuses the same prefix, so the order of the three cases matters.

I need to check that the renderer actually produces these two message forms. In particular, a truncated or garbage font has to be rejected by a validity check before any glyph parsing, and the exception has to reach the CLI's error reporting with the family name attached. The test also needs <filesystem> and <fstream>. It relies on the CLI and LINEWRIGHT_SOURCE_DIR definitions and on the tempPath and runProcess helpers, which I believe the test support already provides.